Several places each compute a time difference in their own way with 128-bit arithmetic and clamp it by hand, including the per-node "how long ago" in the state summary. I want one shared, overflow-proof way of doing this, so each site stays short and all of them behave alike at the 64-bit limits.

Today `resumen_estado` widens `ahora` to `__int128`, subtracts `visto`, and clamps the result into the `int64_t` range with `std::clamp` to get `hace_s`. It then bases `activo` on the unclamped 128-bit `hace < 300`. The other files repeat the same widening to 128 bits in `segundos_restantes`, `mudo` and `limite_de`. I am moving all of them onto the saturating helpers in the shared `marco` library. Here, `marco::restar_saturado(ahora, visto)` gives `hace_s` directly.

`activo` then reads the saturated value. That is equivalent: a difference below the 64-bit minimum saturates to the minimum, which is still under 300, and one above the maximum saturates to the maximum, which is not. A test should pin the extremes. With `visto` at the minimum and `ahora` at the maximum, `hace_segundos` should be the maximum and `activo` false. With `visto` far in the future, the value should be negative or saturated low and `activo` true. An ordinary case should give the exact difference. I should also check whether `<algorithm>` and `<limits>` are still used elsewhere in this file before touching those includes.